The web server only speaks plain HTTP today, so anyone who wants HTTPS has to put something else in front of it. I want to give the server a certificate file and a private key file and have it serve pages over TLS directly on its port. A plain HTTP request to that port must not get a page back. Request handlers should be able to tell whether a request arrived over TLS. The login session cookie should carry the attribute that limits it to HTTPS only when the login itself came over TLS, and not otherwise.

The existing server tests all use a fixture that starts a plain server and talks to it over raw sockets. They send a canned request such as kGood and read the reply through Exchange, and they check things like slow clients being dropped within a few seconds. Nothing there covers encryption. HttpRequest, as far as I can tell, carries method, path, headers, body and the remote address, but nothing about transport, so neither handlers nor the site code can know how a request came in.

I plan to build TLS into the server rather than rely on an outside proxy. ServerOptions gets fields for the certificate and key paths. When both are set, the listener does a TLS handshake on every accepted connection before parsing HTTP. HttpRequest gains a boolean tls field after the remote address, which the site's login handler uses to decide whether the Set-Cookie value ends with "; Secure". I am not adding a plain-HTTP fallback on the same port. Sniffing the first bytes to choose a protocol would make the listener more complex. The simpler rule is that a configured certificate means the port speaks TLS only. The build also has to link Boost.Asio's SSL support and OpenSSL, and the site test has to build its requests with the extra field.

The ServerTest fixture brings up a plain server, so the TLS test can't reuse it. I am writing a standalone TlsServerTest in its own namespace block. It creates a temporary folder with mkdtemp and runs the openssl command line to write a one-day self-signed P-256 certificate with CN=localhost. If the command's status isn't zero, the test fails there. This does make the test depend on an openssl binary being installed, which probably needs checking on the build machines. The server runs on port 0 with one thread, and the handler answers "tls" or "plain" from the tls field, so the reply itself shows what the server saw.

The client uses a Beast ssl_stream with verify_peer and loads the generated certificate as its trust anchor. That checks two things: the server presents the configured certificate, and the body comes back as "tls". A second, raw socket then sends kGood in plain text to the same port. The server may close the connection, send a TLS alert, or send nothing. To keep the test from hanging in any of these cases, I set a five-second receive timeout and assert only that "HTTP/1.1 200" does not appear in whatever bytes arrive.

Cleanup has to happen in order: close the TLS socket, stop the server, join the thread, then remove the temporary folder. On the site side, the test should confirm that a plain login's cookie has no Secure attribute. It should also confirm that the same login sent over TLS gets "; Secure", while HttpOnly and SameSite=Strict are checked only on the plain login's cookie.